The "&Add PSD" page loses files whose names are not valid text in the system encoding. A name such as a Latin-1 "café.psd" on a UTF-8 system is garbled when it is added by drop, by the file dialog or by a folder scan. The list then shows it with a replacement character but no longer holds the real name, so the later conversion cannot find the file. Two different such names can also be wrongly treated as the same entry. The list should keep each file's exact on-disk name, show a readable form of it, and check for duplicates against the exact names.

Right now the page treats a path as a QString everywhere. AppendPath writes it with SetCellText, and IsListed compares it against CellText. HandleDroppedFiles takes a QStringList. btaddfilesClick reads selectedFiles() and only converts to std::string for FileFolder. AddFolderFiles gets std::string paths from ScanFolderForPsd, but then runs each one through QString::fromStdString before listing it. That call decodes as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. After that the original bytes are gone. The grid holds only the decoded text, and whatever later reads the path back probably cannot open the file. The duplicate check has the same flaw: two distinct names that decode to the same replacement text compare equal, so the second one is skipped.

The fix is to make bytes the page's native currency and turn them into text only for display. The grid row gets a Path beside its Text. SetCellPath stores the bytes and shows them through ShownPath, and CellPath returns the bytes. IsListed and AppendPath take std::string. IsListed compares exact bytes through CellPath, and AppendPath writes through SetCellPath. AddFolderFiles can then pass the scanner's strings straight through, and HasPsdExtension and FileFolder get the real bytes without a round trip.

I considered keeping QString and calling QFile::encodeName when the path leaves the page. It does not work, because the loss happens on the way in, when fromStdString has already replaced the bad bytes. I also considered packing the bytes into a QString with fromLatin1. That would keep them, but the list would show mojibake for ordinary UTF-8 names and compare oddly against everything else. Keeping both forms in the row is clearer.

The ways in need to hand over bytes as well. The open dialog becomes a TOpenDialog with NativeSelectedFiles, and its starting directory is set from ShownPath(OpenDir). The folder dialog is seeded the same way from AddDir. DroppedNames is changed to return bytes, and I add a std::vector<std::string> overload of HandleDroppedFiles. The QStringList overload stays for callers that only have Qt text, and it encodes each name with QFile::encodeName first. Elsewhere SetCellText must still work: a text set as text stands for its own encoding, so it also fills Path from encodeName. CellPath on a non-path column falls back to the text. The store-folder edit has the same problem, so the header also gains SetStoreFolderPath and StoreFolderPath, which keep the bytes beside the edit's text.

There are a few edge cases. Sorting must move the bytes with their row, which works because Path lives in the same row record as Text. The model should expose the bytes through PathRole for any code that reads the model directly. Indexing with size_t casts keeps the existing int loop counters and progress math through ListProgressPercent unchanged. OpenDir is now derived from the byte path, so reopening the dialog has to go through ShownPath. Whatever consumes the list during conversion probably needs to read CellPath rather than CellText, and that still needs a look.

A grid test should set "/in/caf\xE9.psd" with SetCellPath. It should then check three things: CellPath returns the same bytes, CellText shows the U+FFFD form, and PathRole yields the bytes. After a sort, the bytes should still be in the row that moved. Setting UTF-8 text with SetCellText should give back its UTF-8 bytes. A main-window test around a store folder whose name contains a line break should check that closing still saves the options cleanly.